Load-transfer curve generation stops with "rigidity is zero" (error 107) whenever any section has EA or GJ of zero at either end. That happens even when the element middles the walk actually divides by still have rigidity, such as an area tapering to zero at one end. Such piles should produce curves, and the stop should come only where a zero rigidity is actually used.

Today buildSectionList rejects a section as soon as either its top or bottom rigidity is not above kNoRigidity, whether axial or torsional. It writes the EA or GJ message and returns kZeroPileRigidity with a section number. But the walk in walkUpPile only divides by rigidityAt(w.sections, zm), interpolated at each element's middle. A section whose rigidity falls to zero at one end still has a positive value at every middle, and the check rejects it anyway. The fix is to move the axial check to where the division happens. walkUpPile needs to know which rigidity it is dividing by, so it can write the right message and detail. That means the kind goes into WalkScales as a SectionRigidity, defaulting to Axial, and the enum moves above that struct. generateTorqueCurves must pass Torsional.

For GJ I keep a check in buildSectionList, but only on the section's top, so the torque curve still stops there as before. A bottom of zero now passes, and the walk catches any element whose middle has none. The header comments must say 107 also comes from the walk. The message writing becomes a shared helper so both places print the same text to the report and the status file. Tests should cover three things. First, that a middle without rigidity gives the element number from the tip, for each kind. Second, that an area zero at one end still yields an uplift curve, while none at all stops element 1. Third, that GJ zero only at the bottom gives a whole curve.